The plug-in bench measures the input dialog but says nothing about the preview beside it. The preview is what a user sees while typing, so how long it takes to build and redraw decides whether the input feels slow. I want the bench to also time two things with the shipped sample open. The first is making the preview with its four pages. The second is redrawing the 2D page and the 3D page once each is selected the way a tab click selects it. Each timing should be printed next to its goal. If the preview cannot be made, the bench should report that and count the run as failed.

Today the bench class has MeasureInputDlg, which opens the sample document through NORVIK_OpenDoc inside a popup frame, makes the input dialog through the entry, prints a timing and closes everything again. Nothing covers the preview, even though the preview's redraw is what runs on every edit. I want a sibling measurement built the same way, so the output reads alike and the cleanup stays the same. That means a frame window, the document opened from m_strPos, and the input dialog made through m_pEntry and filled with CallSetData.

The preview needs the input dialog as its partner, and the redraw I want to time is RefreshPreview on that dialog's position data. So I cast the created window to CPlugInInputDlg with dynamic_cast. If that fails, I print a message, clean up and return false, and I go no further. Reaching into the data by another route would tie the bench to one plug-in's data class, while GetPositionData is the common interface. That is why the file needs the headers for CBaseData and CPlugInInputDlg.

For creation, I first build one preview untimed, both to check that it can be made at all and to warm up. If it cannot be made, I print that and the result becomes false. I then time 20 builds that are deleted right away, against a goal of under 150 ms. For the redraw, RefreshPreview only draws the page that is current, so the page has to be selected the way a user does it. I send TCM_SETCURSEL to the tab control, id 19098, and then the TCN_SELCHANGE WM_NOTIFY to the preview, because setting the selection alone sends no notification. Calling a page-selection method directly would bypass the preview's own handling and be specific to one plug-in. I move the preview to a visible 600×600 area first so the graph controls have a real size. I time page 1, the 2D page, then page 0, the 3D page, 50 runs each, against a goal of under 50 ms.

Cleanup must always happen in the same order: the preview, then the input dialog, then the document, then the frame. This matters on the failure paths too, or later measurements run against leftover windows. What this has to pin down is that a plug-in whose preview cannot be made fails the run, and that each timed redraw really runs on the page it names.